Error messages shown to users in toasts, failed transfers, the connection test and the metadata sheet come straight from the core error values' own formatting. That bypasses the app's localisation, so these messages probably don't follow the chosen UI language. Every user-facing error should read in that language, consistent with the rest of the interface.

Today most app-layer call sites call `.fmt()` on whatever error they hold. These include a `StorageError` from listing, creating, aborting or metadata calls, a config parse, save or backup error, and the refused-key value in `enqueue_downloads`. That formatting lives in core, which likely has no access to the l10n tables, so it produces fixed text. The one exception is `storage_error_text`, which already builds a translated message for `RequestFailed` but falls back to `fmt()` for every other kind. I don't want core to depend on l10n. I'll add one app-side translation entry point next to l10n, overloaded per error type, and route every call site through it. I'll also rename `unsafe_keys_summary` to `unsafe_keys_text` so the naming matches.

The single-refusal and many-refusals branches in `enqueue_downloads` both need the translated form. The same goes for the download worker's finished-error path. Each file that switches over needs the new header. The expectations in existing tests should be built with the same function, so they stay correct under any active language. A test under a language guard should pin that a non-default language actually yields translated text for each error kind.